When a page in the web view is still loading and a new navigation starts, either one the app asks for or one the page makes itself by assigning location, the first load is dropped without any report. Nothing tells the delegate that the load ended, so code that waits on that load's outcome waits forever. The interrupted load should end with a cancelled failure for its own URL (code -999, described as "cancelled"), reported before the new load begins. A navigation that is refused, or one that starts when nothing is loading, should interrupt nothing.

Right now `UIWebView::navigate` calls `abandonLoad()` both for a same-document move and before it creates a new `Load`. That call only resets `load_`. The delegate sees "should" for the first request, and then the second request's events take over, as if the first load had never existed. The tests encode this. The one named "replaces the load under way silently" expects no failure event at all, and so does the location-assignment test. A screen controller holding a pending layer whose page is replaced this way never hears that the page's load ended.

I plan to replace those two calls with an `interruptLoad()`. When a load exists, it reports a failure through `failLoad` with `URLError::Code::Cancelled`, the description "cancelled" and the interrupted request's URL, and then abandons the load. It does nothing when `load_` is empty. I call abandon after the report because a delegate might start a navigation from inside the failure callback. The navigation that caused the interruption should win, so whatever the report started gets dropped.

This change affects callers. `ScreenController` currently gives up a pending layer whenever its page fails. A cancelled failure has to be ignored there, because the layer should keep waiting for the load that replaced it, and only a real failure of that load should give it up. That fix goes in alongside, with its own cases for a modal and a pushed layer whose next load either finishes or fails. Stop-loading stays silent, since it still goes straight through abandon.

In this file, the tests should pin the exact order of events. The sequence is "should" for the new request, then "fail -999" with the old URL, then context, start and finish. The old request's "context" and "start" may or may not appear first: they are present when the page redirects itself and absent when two loads are requested back to back. The tests should also check that the recorded error has the Cancelled code and the "cancelled" description. A separate test covers a navigation that starts when nothing is loading and a second one that the delegate refuses. Neither may produce a failure, and the first page should finish with the title "Fixture Page".